When the link is told that the instrument does not answer, changes go out at once and are reported as not confirmed. That part is fine. The problem is what happens when the instrument answers again: the link then resends, on its own, the last change of each value. The owner of the data now keeps track of which records are still owed to the instrument and sends them itself. So the link's own resend duplicates that work and can put older values over newer ones.

What is wanted: once answering resumes, the link sends nothing of its own. Unconfirmed changes are left for their owner to send again, and changes and dump requests work as before.

Today the test WhileTheInstrumentDoesNotAnswerNothingWaitsAndChangesGoAgainAfter makes the instrument silent and calls SetAnswering(false). Four changes then reach the simulator unconfirmed, and no dump request is made. After clearing the faults and calling SetAnswering(true), the test expects exactly two more parameter changes: DrumKit with value 60 and ArpPattern with value -3. These are the last change of each value, leaving out those of an edit buffer that a program change has since replaced. After that comes a second section. There, a change resent by the link is refused by the instrument, and the test checks that the refusal is answered as that change itself: the kit it addressed is read back, the next request gets its own answer, and the dump count reaches dumps + 3.

The cause is a split of responsibility. Going by the other tests, the remote synth now keeps owed records, as OwedCount and OwedRecords show. What the project brought stays owed and shown until a connection can take it, and a file opened later is newer and stays too. If the link also replays its own remembered parameter changes on resumption, the instrument gets the same data twice. Worse, a replayed single parameter could land after, or on top of, a newer record the owner has already sent.

The link knows only individual parameter changes. The owner knows which whole records are out of date and which state is newest. Refining the link's replay, for example by also dropping values overwritten by later loads, would mean the link tracking record state it does not own. So the simpler line is that the link reports "not confirmed" and stops there, and the owner decides what goes again. The link code that remembers and replays changes probably goes away, and I need to check that nothing else in the link depends on it.

The test follows that. I rename it to WhileTheInstrumentDoesNotAnswerNothingWaitsAndChangesGoUnconfirmed and reword its comment: requests are answered as before, and what was not confirmed is its owner's to send again. After SetAnswering(true) and WaitIdle, the simulator's change count must still equal `sent`, meaning nothing went out by itself. A following SendDrumkitParamChange must return QS_OK, and SendDrumkitDumpReq must return QS_OK and bring the dump count to dumps + 1. The silent phase stays as it is, including the expectation of before + 4 changes and no dump request.

The section about a resent change being refused has nothing left to test, since the link no longer resends anything, so I drop it. Whether a refused change has its record read again is still covered by the test that follows, which states that a refused change has the record it addressed read again. Resending owed records after answering resumes is something to pin down at the synth level, as the connect tests on owed records already do. It does not belong here.